Every map screen (the warehouse view, the shifting screen and the barcode-location screen) has to finish setting up its shared frame by hand inside its own constructor. It places the status panel, starts the idle refresh timer, sets the stand detail callback and flags refresh-before-rebuild. Forgetting one of these steps silently breaks that screen. All per-screen settings should be given to the frame once, when it is built, so that no step can be missed or left half-done.

Today MapScreenFrame takes only the form name, caption and design size. Each derived screen then calls placeStatusPanel from its createStatusPanel and assigns standDetail; the shifting and barcode screens call createTimer1, and frmMagWatch sets mapHost.refreshBeforeRebuild. The frame's own doc comment lists these as obligations, which means the frame is only fully set up after the subclass has run. I want a single options struct, passed by the subclass to the base constructor, holding the name, caption, design twips, status panel rect, idleRefresh, refreshBeforeRebuild and standDetail. The base constructor then does the geometry, the timer and the mapHost flag itself. I am choosing this over adding more constructor parameters, because designated initializers keep each call site readable and let a screen leave out the flags it does not use.

For frmMagWatchBarCodeLoc, the rect 120, 8400, 12975, 1335 moves into the options, along with idleRefresh and showStandDetailWindow. Its createStatusPanel stops placing panels. The frame must size frmWatchData and frmLookForSurPanel only after both exist. openStandDetail should read the callback from the stored options. A test should check that panel geometry, the presence of Timer1 and the refreshBeforeRebuild value match each screen's options.